On the character sheet, text is being cut off in two places. First, the page tabs do not all fit across the tab widget with the window's font, so the user has to use scroll buttons to reach some pages. Second, the wealth buttons above each coin field are clipped when a coin name is long, such as "Electrum coins". This happens when the sheet is built, when a character is loaded, and when the user renames a coin. Every tab caption and every coin caption should show in full, shrinking its text a little where needed, so nothing is hidden or truncated.

Right now the tab widget `tabTabSheet` uses the window's font for its tab bar, so when the captions are wider than the widget, Qt adds scroll buttons. The coin buttons built in `buildCoins` get captions whose width never gets checked. They get a caption when they are built, when `LoadCharacter` calls `setText` on each `QPushButton` it finds in a registered line, and in `ChangeWealthButtons` after the user picks a new name. A long name like "Electrum coins" gets cut at the fixed button width. The geometry is fixed, so I can't make the button wider. The only thing I can change is the font.

For the tabs, once the OK/Cancel buttons are placed in the constructor, I'll start from a copy of `font()` and step the pixel size down from 11 to 8. At each size I set it on `tabBar()` and stop at the first size whose `sizeHint().width()` fits within the widget width minus a small margin. If even 8 px doesn't fit, the loop ends with 8 px set and scroll buttons may still appear. That's acceptable, and it's better than going below a readable size. I considered eliding the tab text or letting the bar wrap, but both hide or rearrange names the user relies on. Shrinking keeps the full wording.

For the coins I'll write a private helper, `fitCaption(QPushButton*)`, with the same stepping. It measures `QFontMetrics::horizontalAdvance` of the button's current text against the button width minus a margin, then applies the chosen font. It has to run at every point where a caption changes: in `buildCoins` right after the geometry is set, in `LoadCharacter` after `setText`, and in `ChangeWealthButtons` after the new caption is set. Each call starts again from the window font, so a short name that follows a long one goes back to full size instead of staying small. The helper needs a declaration in the header. The `LoadCharacter` branch applies to any `QPushButton` in the registered lines, which is probably just the coin buttons, but I should check that.

This is layout work, so a unit test can only pin down something narrow. A test could build the form, set a long coin name, and check that the text's advance at the button's resulting font fits within the width. Another could check that a short name returns to the base size. For the tabs, a test could check that the tab bar's size hint fits the widget at the default size.